The launcher keeps its own HTTP client, while the e-filing gateway transport and the usage ping each drive Qt Network directly. That leaves three ways of doing HTTP in the program, each with its own timeout and no agreed limit on how much of an answer is read. I want one HTTP client in the platform layer that the launcher, the gateway and the ping all use, with the deadline and answer size set for each request instead of fixed on the client. The launcher tests must keep passing against that shared client with unchanged behaviour.

Right now these launcher tests build a `QtHttpClient` with the default constructor and pass it to `TSplash` together with the recording host, the recording ping, the memory serial store and the settings. The name resolves to the launcher's own client. The launcher's entry point includes it from `launcher/core/HttpClient.h`. Some other test fixtures build it with a fixed timeout, such as `http{3000}` or `http(5000)`. So today the deadline belongs to the client object and applies to every request it makes.

The need comes from duplication. The gateway transport holds its own `QNetworkAccessManager`, and `TUsagePing` holds another as `httpCli3_`. Neither shares the launcher client's handling of redirects, statuses, content length or progress. Moving the client into `platform/http` as `zeznik::platform::QtHttpClient` lets all three use one implementation. Each caller then gives its own deadline and answer cap per request. The gateway gets a cap of a few megabytes for receipts, the ping gets a small cap and a 30-second deadline, and the update path uses the update list size limit. I could have kept the launcher client and wrapped it for the other two, but then the platform and e-filing code would depend on launcher code, which points the wrong way.

In this file the change is small. Each test that builds a client now names `platform::QtHttpClient`. These tests are probably inside the `zeznik::launcher` namespace, so `platform::` reaches `zeznik::platform` without spelling out the full path. Nothing here passes a timeout, so dropping the timeout constructor costs this file nothing. The fixtures elsewhere that passed 3000 or 5000 have to become default-constructed, because deadlines now travel with each request. The file's includes probably still name the old launcher header and need a look so they point at `platform/http/HttpClient.h`.

Several callers move with it. `TSplash` has to accept the platform type. The update code has to build its transfers with a size cap and a deadline, and the tests that called `Get` directly now go through `Send` with an update transfer. `HttpProgress` moves into the platform namespace as well. The entry point switches its include and its declaration, and the gateway transport and the ping replace their managers with the shared client.

On edge cases, the tests here touch the client only through the splash. They cover: a closed address meaning offline, addresses tried in order, `-noupdate` counting only as the first argument, a missing `scripts.pak` stopping the start, the online start running the update against a signed list, and the wizard start with its Polish error message. These should behave exactly as before. An unreachable connection address must still fail and be treated as offline rather than hang. Now that the client carries no default deadline of its own, the request paths under test probably need their deadlines set, and that needs a look.

The tests should pin down that none of this observable behaviour moves. The caption, the ping recorded on a no-update start, the remembered successful address and the update run over the shared client must all stay the same. The direct client tests elsewhere cover progress events, status handling, the redirect limit and broken lengths through the new request form. This file only needs to compile against the platform type and keep its existing expectations.